The options dialog mishandles two things. If the timer's target is changed from outside while the dialog is open, the date box is overwritten even when the user is in the middle of typing a date, so their text is lost. And closing the dialog with Cancel or Escape (which presses Default) leaves the main window counting whatever Default or a slider move put in, not the saved timer. The typed text should stay, with a visible note that the target changed outside. Closing without OK should return the running timer to what is saved, or to what the last failed Apply asked for. A time typed as "from now" should also keep the exact moment it ends, so a repeated clock hour is not misread.

Right now `ShowTarget` only checks that the slider sits at `position` and then calls `showText` on `txtDate` with the new date. It never looks at whether the box holds an edit, so an outside change wipes out what the user is typing. The fix is to check `txtDate->isModified()`. If the box is edited, I leave the text alone and show a small label, `lblChanged`, that names the date set outside. The label's tooltip says Apply or OK saves the typed date instead. If the box is not edited, I fill it as before and hide the label. `ShowProfile` hides the label too, so moving the slider or pressing Default never leaves a stale note. After a successful save I clear `setModified` on every box, because the boxes now hold what is stored, and a later outside change should show in them again.

The second problem comes from how the running timer is kept. Default and the slider fill `modGlobal::ActiveSettings` in along with the boxes, and only Apply and OK write it to the store. Cancel undoes none of that. The existing test even says the moved-to section stays in the record. I override `closeEvent`. Unless OK is the thing closing the dialog, it either reloads the active settings from the store or, if the last Apply failed to save, puts back the record that Apply asked for. `m_unsaved` holds that record: a failed save sets it and a good save clears it. Escape ends in this same path, since it presses Default. I do the restore inside `closeEvent`, while the dialog still blocks the main window, and emit `RunningTimerRestored` so the window shows the restored timer as soon as it is activated. `cmdOK_Click` sets `m_closedByOK` only after Validate and SaveSettings both succeed, so an OK that fails to save keeps the dialog open and never skips the restore.

The third piece is the target moment. The date text that a "time from now" entry turns into cannot tell the two passes of a repeated hour apart. In `Validate` I compute `now` once. When the text is not a date and `ParseDurationText` reads a duration, I keep `now` plus those seconds as `m_typedMoment`, and I reset it on every validation so an old value cannot linger. In `SaveSettings` the active record takes the typed moment if there is one, and otherwise the moment read with the shown date (`m_shownMoment`). Only a typed moment is passed to `SaveProfile` as an extra entry. I need to confirm that `SaveProfile` writes that entry in the same single all-or-nothing write, and check how `ReadTargetMoment` behaves when the stored moment no longer matches the stored date. `m_shownMoment` is refreshed on load, on slider moves, and when an outside change refills the box.

Separately, the local `fitToTheLeft` helper becomes the shared `GrowToTheLeft`, probably so other windows can reuse it. Its explanatory comment moves into `fitCaptions`.

Edge cases. An outside change for a slider position other than the shown one does nothing. A box left unedited keeps its stored moment. A save that fails leaves the boxes marked modified and the label as it was.

Tests should pin down three things. Closing without OK, whether by Cancel, by Escape after Default, or after a slider move, leaves the saved active timer counting, and after a failed Apply it leaves the timer that Apply asked for. An outside change shows in an untouched box, while an edited box keeps its text and shows the label. The caption-width test should measure the text against where the caption is actually drawn, which for a check box is the place beside its box rather than its whole size hint.